Every estimator decides on its own whether a workload is big enough to send to the accelerator rather than run on the CPU. Some check for the "cpu" backend and some don't, and each handles product overflow differently. I want one shared rule: a fixed size threshold, overflow always counted as large, and "cpu" never accelerated. That keeps routing predictable and the same everywhere.

The ranker has two hand-rolled gates. In `ranking_gradients_on_backend` the pair count is compared against `kAcceleratedMinimum`, and that comparison never looks at the selected backend name. In `predict_ranker_accelerated` there is a local `cells` product built with `__builtin_mul_overflow` over `trees.size() + 1` and `x.rows()`, plus a separate `selection.selected == "cpu"` test. Graph smoothing repeats the same idea with a literal 16383 cutoff. The regressor, classifier and quantile paths call `worth_accelerating` but test for "cpu" outside it. Every one of these copies could drift.

I'll put the backend name into the gate itself. `accelerator::is_accelerated(selected, work)` takes a scalar workload, and `worth_accelerating(selected, dims)` takes a list of dimensions and saturates their product. The pair count goes straight to `is_accelerated`. The ranker prediction uses `worth_accelerating` with the same two dimensions as before and keeps its `model.trees.empty()` fallback. Graph smoothing saturates `edges * iterations` to UINT64_MAX on overflow, which matches its old overflow behaviour. The test should pin down four things: {128, 127} stays on the CPU, {128, 128}, which is 16384, accelerates, an overflowing product counts as large even when a later factor is zero, and "cpu" never accelerates even when the product overflows.